The payload readers report their result with their own enum, payloads::ReadResult, with kOk, kNotJson and kTypeError. Every caller has to compare against those values, which sets the readers apart from the other fallible tools in the project. They should report through the project's common outcome type so that callers can test success directly and ask at which step a failure happened: parsing the body or reading its fields. Caller behaviour must stay the same. That includes the logged "报文字段类型错误" message and which failures make a handler stop.

Today every reader goes through ReadBody. ReadBody parses the body with tools::ParseJson and returns kNotJson when parsing fails. Otherwise it runs the reader inside a try block, catches Json::Exception, logs "报文字段类型错误" with the message, and returns kTypeError. I want ReadBody to return tools::Outcome<>. A parse failure would pass root.Why() straight through. The reader call would run through tools::CatchFieldErrors, so a field failure is tagged as the kFields step. The log line stays, now taking its text from result.Why().text. Then each public reader's signature changes from ReadResult to Outcome<>.

In the scheduler the callers need care, because they do not all treat failure the same way. HandleTodayJobUpdate, HandleGetTodayJob and HandleLiveJobUpdate return on anything other than kOk. That maps to simply negating the outcome. HandleSingleJobDetail returns only on kTypeError, so a body that is not JSON still carries on with the current entry. I must keep that, so it becomes FailedAt(tools::FailedStep::kFields) rather than a plain boolean test. Session::HandleClientInfoUpdate has the same pattern. HandleRegister returns on any failure. HandleLogin stores "readable", which I'll get with a static_cast<bool>. After that the using-declarations for ReadResult go away in each of these files.

The reader tests should switch to ASSERT_TRUE on success. For failures they should check FailedAt(FailedStep::kParse) for "not json" and FailedAt(FailedStep::kFields) for a mistyped "Id" or a missing "Name". They should also pin down that a parse failure logs no type-error message, while a field failure logs exactly one at ERROR. I should still check whether any other caller of these readers remains.